In the PDF viewer, a text selection stops matching its words as soon as the layout changes. After a zoom or a window resize, the highlight stays at its old screen position and covers the wrong text. Copied text also keeps typographic ligatures such as "ﬁ" or "ﬀ" as single characters, so pasted text reads oddly and searches for "file" or "effect" do not find it. The selection should stay on its words through zoom and width changes. Copied text should spell ligatures out as plain letters. On systems with a primary selection (X11), the copied text should also be available for middle-click paste.

Today `_compute_selection` maps every selected word straight to screen space with `_page_word_to_screen` and stores the results in `_sel_rects`. `paintEvent` then fills those rectangles. The rectangles depend on the zoom and on each page's `y_off` at the moment of selection. When the zoom or the window width changes, the pages are laid out again, but nothing recomputes the selection. The highlight stays where the words used to be. The cause is that the selection is cached in the wrong coordinate space.

I would rather store what does not change: the page index and the word box in page points, as `_sel_boxes`, a list of (page, QRectF) pairs. This matches the existing `_search_highlights` field. A new `selection_rects()` will map those boxes onto the canvas at paint time, using the current `_entries[page].y_off`. Another option is to recompute `_sel_rects` wherever the layout changes, but that means hooking every relayout path and keeping the drag points meaningful across zoom. Mapping on demand avoids both. The box widening that bridges the gap to the next word on the same line already happens on `word.box` before mapping, so it carries over unchanged. In `selection_rects` I will skip any page index outside `_entries`, in case the document changes under a stale selection. `_clear_selection` and `mousePressEvent` will clear `_sel_boxes` in place of the old list.

For ligatures I will add a static `expand_ligatures` that replaces U+FB00 to U+FB06 with their letter sequences. Both U+FB05 and U+FB06 become "st". It is applied once to the joined text in `_compute_selection`, so both `_sel_text` and the clipboard get the expanded form. The word boxes are untouched, because only the text changes. While in `mouseReleaseEvent`, I will also set the text on `QClipboard::Selection` when `supportsSelection()` reports one, so middle-click paste works on X11. The `text_copied` signal keeps emitting the same string.

Tests that read `_sel_rects` need to switch to `selection_rects()`. The drag test should then zoom in, wait until the page width changes and the words are reloaded, and check two things. The middle rect should still equal the mapped box of "world", and it should differ from the pre-zoom rect. After `zoom_reset` it should wait for both pages' words again before the next drag, since later steps use `word_centre` on page 2. The empty-click case should check that `selection_rects()` is empty.

A separate table-driven test for `expand_ligatures` should cover fi, ff, ffi, ffl, fl, the st ligature and plain text that passes through unchanged.